When the room oracle reports a wrong Done, the line gives only the class, SNR, lag and truth. That is too little to reproduce the failing window on its own. The report should carry enough detail to redraw that exact window from the same seed and look at it without repeating a whole run.

Today, in the wrong-Done branch under bPrintWrong, Run prints the class name, spec.dSnrDb, res.lagSamples and w.dTruth. Those tell me that a window went wrong but not which one. With a fixed nSeed, the window is probably determined by the round index r within the cell, so r is the missing key for redrawing it. It would also help to see what the detector made of each input without rerunning: the arrival, top and noiseRms held in res.channel1 and res.channel2.

I will widen the existing printf rather than add a separate dump or logging path, so wrong cases stay one line each and easy to grep. The format specifiers have to match the field types. I am assuming arrival and top are int and noiseRms is double, and I still need to check that against the result struct. A mismatch here would print garbage without any complaint. A short comment will note why the round and per-input figures are there. Nothing else needs to change. A test could be as simple as checking that the printed round reproduces the same window under the same seed.